In the table-attributes panel, the grid specification control gives no help when the operator right-clicks it. Every neighbouring editor and button on that panel already explains itself that way, so the grid is the odd one out. The help popups this panel does show should also carry the title "Info", which is how this subsystem names its help. The aim is a panel where every control answers a right-click with an explanation under the same title, without changing what any control does on a normal commit.

Today each callback on the table-attributes panel except CBF_TAP starts by calling ShowHelpOnRightClick with the event and its own Info text, such as InfoEditRow or InfoButtonSaveArray. It returns early when help was shown or when the event is not EVENT_COMMIT, and otherwise does its work: InitSrcPanel, SetRowColor, SaveTableSettings, GetTableSettings or SetStartupArray. CBF_TAP returns 0 and does nothing. The grid specification has no callback in this file, so a right-click on it produces nothing. That gap is why the panel feels inconsistent.

I want this subsystem's help titled "Info". The helper probably accepts a title argument; that needs a look at its declaration. I will keep the string in one constant in an anonymous namespace and pass it from every callback, so the title cannot drift between controls and stays local to the file. The other option is to repeat the literal in each call, which is easy to get wrong the next time someone adds a callback. For the grid, HelpOnly already exists and is used by the purely informational callbacks nearby. Using it keeps CBF_GridSpec to a single statement, and since the grid has no commit action, there is nothing to add after the help check. HelpOnly must also accept the title as a third argument, which I still need to confirm.

Edge cases: the commit paths must not change. The early return still fires for every event that is not EVENT_COMMIT, so a left-click commit still reaches InitSrcPanel and the other actions exactly as before. Some calls become too long once the title is added, so I will wrap the return onto its own line; the logic stays the same. CBF_GridSpec returns whatever HelpOnly returns, which is probably 0 for events it does not handle. Elsewhere the same help sweep continues without a title argument: CBF_GridCtt, CBF_EditGridGroups, the data panel indicators and CBF_DispFrameCounter. So those helpers need a default title.

Outside this file, InfoGridSpec must exist next to the other Info strings. The panel resource must attach CBF_GridSpec to the grid control, or the new callback is never called. A test should right-click each table-attributes control and check that a popup titled "Info" shows the matching text. It should also check that a commit on each editor and button still runs its action. Finally, it should check that right-clicking the grid opens help and does not change the grid's contents.